Running clang-format over this header rewraps the hand-aligned QZ_VISITED_NODES X-macro list. That scrambles the deliberate grouping of node classes in the visitor's fixed slot order and makes the list hard to review. The formatter should leave that table exactly as written.

QZ_VISITED_NODES is a multi-line X-macro that lists the concrete node classes in the visitor's fixed slot order. It is laid out several entries per line with aligned trailing backslashes. A static_assert counts the entries via QZ_COUNT_ONE and requires 68. clang-format does not respect that layout. It reflows macro bodies and realigns or repacks the continuation lines, so any formatting pass produces noisy churn in a table whose order matters and which people read line by line.

I could tune formatting options project-wide, for example how escaped newlines are aligned, but that affects every macro and still would not preserve the manual grouping. The narrow fix is to put clang-format off/on guards around only this macro definition. The rest of the file stays formatted. The guards are comments, so the preprocessor output and the slot order do not change, and the count check still applies. A useful check is to run clang-format on the header and confirm the list is byte-for-byte untouched.